Exporting a render spends more time than it should converting each frame's pixels, and exports to several formats feel slow. In a typical frame most pixels are either fully opaque or fully transparent, yet the unpremultiply and composite-over-background steps still do per-channel division and blending on all of them. These per-frame costs should drop, without changing a single output byte. That includes pixels a module leaves with colour but zero alpha (additive light), which must still brighten the background.

`unpremultiply` already skips pixels with alpha 255. For alpha 0 it runs the channel loop anyway, evaluating `a == 0 ? 0 : ...` three times just to write zeros. `compositeOver` has no shortcuts at all. For an opaque pixel it computes `p + (bg*0 + 127)/255`, which is `p`, then rewrites alpha to 255. For a clear black pixel it computes `(bg*255 + 127)/255`, which is `bg`. Both results are known without arithmetic, and those two kinds of pixel make up most of a frame. I take each pixel through a pointer `p` so the fast paths read clearly.

In `unpremultiply`, alpha 0 zeroes the three colour bytes and moves on. That lets the general branch drop its zero check and divide unconditionally. In `compositeOver`, `rest == 0` skips the pixel, since it is already final. `rest == 255` with all colour bytes zero copies a prepared `{r, g, b, 255}` in one `memcpy`. I deliberately do not shortcut every alpha-0 pixel to the background. The existing clamp comment says a module may leave colour above alpha, so a transparent pixel with colour must keep going through the general sum. I need to confirm `<cstring>` is included for `memcpy`.

The tests should pin that the fast paths agree with the old arithmetic. Opaque input stays unchanged, clear black becomes the background, and half alpha and clamping still give their existing values. A new case, alpha 0 with red 20, must come out as that light added onto the background. Separately, large frame buffers are allocated and freed constantly, so render start-up gets a hook to keep large blocks in the allocator. The export benchmark records CPU time alongside wall time so the gain can be seen even on a loaded machine.